The won-level results sequence on the board is written twice. Game A's version hard-codes its string ids, labels, total colour, burst position and the level-mask bookkeeping, and game B's goes down a separate path. Any fix to how results count up, burst or advance the level has to be made twice and can drift between the games. The board should run one results sequence for both games, taking each game's ids, colour, burst position and whether the level is marked won from that game's own data. The shared code should no longer check which game is running, apart from game B's figure beside the table, which keeps animating.

Right now the Results case in CBoard::Update starts by checking gameB. If it is set, it hands the whole frame to UpdateResultsB and breaks. Otherwise game A's logic runs with literal numbers. Strings 67, 68 and 69 get pieces removed, power-ups used and best move, and string 70 is blanked and then counted up to the total. The five rows pair labels 45, 46, 48 + mode, 42 and 44 with value strings 67, 68, 69, 36 and 70. The last row is tinted 0xFFAADDFF. When the count finishes, a flash and a firework go off at x 580 and y = resultCount * lineHeight + 160. On leaving, the level's bit in its mode and shape is set in the save block.

The only real difference between the games is data, so I want a single path that reads those values from a per-game table. The project is moving toward a Roles() accessor with a ResultsRoles group for this. It already carries the run-time number strings, the labels, the score string, totalColour, burstX, burstTop and recordsLevelMask. I'll take a reference to Roles().results at the top of the case and swap each literal for its field. The best-move label keeps its "+ mode" offset, since the roles define it as mode 0's label with the other modes following it.

The one thing game B's branch did that isn't plain data is animating its figure beside the table. I'll keep it as an explicit `if (gameB) g_morpher.Update(dt, time)` before the shared logic. An alternative would be leaving UpdateResultsB in place and only moving game A's constants into the table. That would keep the two copies and the drift this is meant to remove, so I'd rather fold B in. After that, UpdateResultsB probably has no callers, and it should be checked and removed if so. I also need to confirm that game B's roles data actually reproduces what UpdateResultsB did: its strings, labels, colour, burst spot, and whether it records a level mask. Any step of that function that differs in more than values would need a role of its own.

The rows table currently stores colours as ints and casts them back. I'll use a small struct with a std::uint32_t colour, which avoids the round-trip for values like 0xFFAADDFF. The burst's y changes from adding 160 inside the cast to adding the float burstTop after it. For whole numbers of this size that gives the same result. The level-mask condition keeps every existing bound check (level >= 0, slot within LevelMasksLast and SaveBlockSize(), mode below kGameModeCount, shape Rect or Hex). It just adds r.recordsLevelMask in front, so a game that doesn't track per-level wins skips the write, while Level is still incremented either way.

The includes need engine/edition_roles.h. The state switch and the combo-meter code are getting the same treatment, so the roles header and both games' data files have to exist and be filled in together with this.

Tests should pin down that game A's results are unchanged. That covers the same label/value pairs for all five rows, including 48 + mode for each mode, the 0xFFAADDFF total colour, the burst at x 580 and resultCount * lineHeight + 160, and the level-mask bit still being set. For game B they should check that the morpher keeps updating during results, that the table and burst match game B's previous behaviour, and that the mask is written only if game B's role asks for it.